The RPM correction table decides once, when the controller is bound, whether its bottom row (the lowest engine speed) goes uncorrected because of lambda-probe emulation. But the board type only becomes known after the settings are read. If the board is reported or changes after binding, the bottom row stays wrong: it is grey when it should show values, or shows values when it should be grey and blank. Separately, while Home is held with the working point in that row, the cell still shows the deviation number. It should keep only the deviation colour.

Today TGuiKorekcjaOdObrotow::SetVirtualZefo computes a bool, lambdaEmulation, from ApplicationSideOf(controller.get()) and IsLambdaEmulationAvailable(). CellText and CellColour then test lambdaEmulation && row == kRows. When true, they blank the text and paint the cell clBtnFace. The flag is a snapshot from binding time. The board type comes from parameter 47, which is decoded when the settings are read, and that probably happens after the controller is bound. So the snapshot can be stale. The row stays grey on a board without emulation, or keeps showing values on one that has it.

The cached flag looks tempting to keep and refresh on a parameter-change notification. That would mean knowing exactly which parameters feed IsLambdaEmulationAvailable and hooking their updates. Asking the controller each time is simpler and cannot go stale. So I am dropping the member and adding a private IsUncorrectedRow(row). It returns false for any row other than kRows. For kRows it asks the application side afresh. The check is cheap, it only runs for the bottom row, and it returns false with no controller or no v2 application side, which matches the old default. CellText and CellColour both use it, and its comment in the header says why it must be asked each time.

The second problem is the deviation overlay. When Home is held, the model shows DeviationText() in the marker cell instead of CellText. DeviationText takes no position, so it cannot know the marker sits in a row that shows nothing. I am changing the GridWithDeviation concept and the model's wrapper to pass column and row through to DeviationText(column, row). The table then returns empty text when IsUncorrectedRow(row) holds. The background still uses DeviationColour(), so the colour still shows, which is what we want. Any other table type meeting GridWithDeviation will need its DeviationText signature updated. That still needs a search across the project.

As for edge cases, rebinding no longer touches the flag, so there is nothing to reset. If a controller is not a v2 application side, the bottom row behaves as before, since IsUncorrectedRow returns false. Rows other than kRows never pay for the controller lookup. I need to check that changing parameter 47 triggers a repaint or change signal. Without one, a view would not redraw when the board changes, even though each query returns the new answer.

For tests I want a generation-11 controller whose Marki accepts any hardware type, with board 2 set via parameter 47 and the version-dependent parameters updated. The fixture also sets simple axes: a breakpoint every millisecond and every 500 rpm. The first test holds Home and reports gas on with a valid deviation of 4 at 5 ms and 800 rpm. It expects the marker at column 6, row 12 showing "4". Then it reports 300 rpm, which moves the marker to row 13. It expects empty display text there, with the background still QColor(250, 200, 200).

The second test pins the late board read. It sets a map point that lands in grid cell (1, 13) and switches parameter 47 to board 1, then to board 2, with no rebinding. With board 1 the cell shows "4" in a colour other than clBtnFace. With board 2 it shows empty text in clBtnFace, while row 12 still shows "0".